When a question or one of its options won't fit on the quiz screen, the editor says how many pixels too wide or too tall it is, for example "option 2 is 14 pixels too wide and would be cut off". Authors think in words and letters, not pixels, so they can't tell how much to cut. The warnings should instead say roughly how many characters too long the text is, and tell the author to shorten it. Any overflow, however small, should count as at least one character. Text that fits should report nothing.

Today questionFit lays the question out in a hidden box and returns how far its ideal width and height exceed the viewport, in pixels. optionFit compares the mnemonic text width with the radio button's contents rect. checkQuestionFit then puts those pixel numbers straight into three tr() messages. The numbers are correct, but they don't tell an author what to do. Twenty pixels doesn't say whether to drop a letter or a sentence.

I want both fit functions to also give an approximate character count, so I'm adding excessCharacters to TextFit next to tooWide and tooTall, and updating the header comments. For width I divide the overflow by the font's averageCharWidth, rounding up, with a floor of one so a single stray pixel still asks for a cut. Anything zero or below gives zero. A small helper in the anonymous namespace does this, and optionFit uses it with the button's fontMetrics. I could instead drop characters one at a time and re-measure with horizontalAdvance until the text fits. That would be exact, but it costs a lot more. The messages say "about" anyway, so an average is honest enough.

Height needs a different answer, because a box that is too tall is not about one long word. I estimate the share of the text that falls below the box: text.size() times tooTall, divided by the needed document height, rounded up and at least one. The needed height is larger than the viewport whenever tooTall is positive, so the division has a nonzero divisor. When the box isn't too tall, the question's count falls back to the width helper using the box's font. The count depends on the font, so the helper takes QFontMetrics, and the file needs that include.

The three messages change wording. They now say "about %n character(s) too long" and all end with "shorten it", and the question's two messages both take box.excessCharacters. The source strings change, so the translation files probably need updating and the old pixel strings marking obsolete; that still needs a look. The TooWide and TooTall kinds and the field numbers, 1 for the question and k+2 for options, stay as they are, so callers that highlight fields should be unaffected.

Tests should check several things. excessCharacters is 0 for text that fits. A one-pixel overflow gives 1, not 0. A long option gives a count close to its overflow divided by the average char width. A question that runs too tall gives a count that grows with how much text is below the box and never exceeds the text's length. The produced problem strings should mention characters, not pixels.